When the bypass fader has to cover a product's latency, its dry delay lines can currently have to grow on the audio thread. They should be sized at prepare time for the worst-case latency at that rate. The block path should also behave the same for float and double buffers.

Right now prepareToPlay only stores sampleRate and blockSize on bypassFader. Nothing tells the fader how much latency it may have to mirror on the dry path. So when a product reports a larger latency later, the dry delays probably have to grow inside processing, and that means allocating on the audio thread. Reading getLatencySamples() at prepare is not enough, because a product can change its latency after that. So I'm adding a virtual getMaxLatencySamples(sampleRate) to the header. It returns 0 by default. prepare reserves the larger of that value and the current latency, and the fader gets its buffers sized even when there is no bypass parameter.

I'm also writing the block path once, as a private template processBlockOfType, so the float and double overrides share one definition. That covers the sub-block splitting, the mono-to-stereo dry copy, and the inner sanitising call. The overrides themselves still need a look. Tests should pin down that a product whose latency rises up to its reported maximum never makes the fader allocate in process, and that float and double produce matching output.